The modem self test needs coverage for two cases. The first is the "old modem handler" setting, which takes each modem answer from a single read (retried while nothing arrives). It should run the same command script as the normal handler, including the recovery when the modem answers ERROR to AT+CSMS=0. The second is an IP modem that lets ATE1 pass without an OK and never asks for a login. Here the user should see the "waiting for prompt:  OK" error box, and the test should then carry on with AT and pass. Both behaviours should be pinned so they cannot silently regress.

The existing tests in this file drive TestModem through a ScriptedPort against a FakeModem and compare the fake's log with the expected command sequence, such as kPduScript. Nothing yet sets Program().oldModemHandler, so the single-read path is untested. There is also no test where an IP modem's ATE1 goes unanswered. I'll add one test for each.

For the old handler, I set oldModemHandler to 1 and loop over two fake configurations under SCOPED_TRACE. The first is a plain fake, which should log ATZ followed by kPduScript. The second adds a rule that answers AT+CSMS=0 with kError. The handler should then try AT+CSMS=128 and go on with AT+CMGF=0, AT+CMGS=86 and the cancelled message, then a final AT. Both configurations must turn echo off. A handler that reads only once would take an echo written apart from its answer for the whole answer, and the test would then fail for a reason that has nothing to do with the handler. I'll state this in a comment. I use one loop rather than two tests because the port expectations are identical: the kInit115200 box, then kPassed. The only things that differ are the fake and the log. The success cases do not confirm that an empty read is retried rather than treated as an answer. The limit of three tries is stated in the comment but is not exercised here.

For the IP modem, I start the fake in its IP mode with a rule that gives ATE1 an empty answer. I'm not sure what the rule's count argument means; it probably limits the rule to one firing. The modem name is built as "IPModem - 127.0.0.1:" plus the fake's port. The port should see the error box "IP Modem connection failed, waiting for prompt:  OK" and then the passed box. TestModem must return true, and the log must read ATE1, AT, then kPduScript. That pins the point that a missing OK to ATE1 warns but does not stop the test.